Several sources, including the data-folder code and a number of tests and test helpers, have lines that run past the project's column limit or are wrapped or aligned differently from how the formatter lays them out. Running the formatter keeps producing unrelated churn in these files, which muddies reviews. The code should match the formatter's output exactly, with no change in behaviour.

In CDataFolder::CanCreateFilesIn, the probe name is built as one long concatenation of the folder, a fixed prefix, the process id, the thread id and ".tmp", and it spills past the limit. The SHGetKnownFolderPath condition in PerUserFolder does the same. The other files have the same kind of problem: over-long gtest assertions and streamed failure messages, a lambda passed to StartOn with non-standard indentation, a for header in EndStrayPrograms, and CreateFileW arguments in ReadBytes that are one column out of alignment. Nothing is wrong logically. The text simply does not match what the formatter produces.

I want to rewrap each spot exactly as the formatter would, rather than shortening names or adding temporaries. The latter would change more than layout and would probably be undone by the next formatter run anyway. I must keep every token identical: the probe name still contains the process and thread ids, and the LocalAppData path still gets "\\Tolva" appended. No test needs to change for behaviour. The existing tests should pass as they are, and running the formatter over these files afterwards should report no differences.